Two things are missing in the desktop shell. First, the app can be launched several times in one desktop session, and each launch starts a separate process that opens the same database file. A second launch should instead raise the window that is already open, then exit cleanly without touching any file. Second, the open session stays unlocked when the desktop locks its screen or goes to sleep. At that moment the app should lock itself exactly as its own lock does, and the page should show the unlock form right away.

Today the shell creates its GtkApplication with G_APPLICATION_NON_UNIQUE, and a comment says several instances may run, each as its own process on the same database file. Two processes writing one store is asking for trouble. It also means launching from the menu again gives a second window instead of the existing one. Switching to G_APPLICATION_DEFAULT_FLAGS lets GApplication register the identifier on the session bus. A second launch then becomes a remote activation of the primary instance and returns status 0 from g_application_run. Because everything that opens the engine, page and database hangs off on_activate, the secondary never reaches any of it. The primary's on_activate ends with gtk_window_present, but I still need to check whether a repeated activate builds a second window or just re-presents window_. A test should pin this down: start the app, take focus away with another X window, launch again, and check that the first instance's window holds focus and the second process exited 0.

For the desktop lock, I want a small watcher object, DesktopLockWatch, that takes a callback and listens for the screensaver's lock signal and the prepare-for-sleep signal. The shell owns it as a unique_ptr member. It is created in on_activate after page_->load(), and it is reset first in the teardown after g_application_run, before page_ is reset. That ordering keeps a late signal from calling into a dead page.

The callback, lock_for_desktop, goes through the same on_call_ path the page uses, with the "lock" command and an empty JSON object. That way the lock logic lives in one place and I don't duplicate it in the shell. If there is no page, or the call reports not ok, it does nothing. Otherwise it evaluates a tiny script that dispatches a "lumenvine:locked" event on window, so the page switches to its unlock form without waiting for its next request. The page side still needs a look to confirm it listens for that event.

Edge cases: a lock signal that arrives while the session is already locked should be harmless, and I should verify the lock command treats that case as ok or a no-op. Tests should check that emitting the lock signal leaves the session locked and that the page shows the unlock form.